At startup the program block builds every dialog of the main window up front: the communication setup, new-file, edit, application setup, about, find, monitor message and monitor event dialogs. This happens even though no start shows any of them, and many runs never open some of them at all. That costs startup time and memory for nothing. These dialogs should be made only when they are first used. When one is made, it must still belong to the main window, show in the program's language, and keep its wiring, such as the message dialog's Play reaching the page's sound.

Today TProgram holds each dialog as a plain member, built in declaration order right after TMainForm. CommSetupForm is built with &MainForm. NewForm, EditForm, AppSetupForm, AboutForm, FindForm, MonitorEditForm and MonitorEventEditForm are built with Workspace.LanguageTable and &MainForm. They live for the whole run, but none of them is shown at start. CommForm, LoginForm, ChangePassForm, InfoForm, WelcomeForm and MonitorAddForm are different: they are handed out through SetWindows to the link or shown directly. I leave those eager.

I'll wrap the delayed ones in a TLazyWindow<T> template. It holds a factory and builds the form on the first dereference, with both operator* and operator->. That keeps call sites nearly as they are: a reference becomes **window, and member calls go through ->. Every factory but one has the same shape, so a private template Dialog<T>() returns a lambda. The lambda captures this and makes the form with the language table and the main window as parent. CommSetupForm takes only the parent, so it gets its own lambda. An alternative would be std::optional plus an explicit create call at each use. That scatters construction knowledge across callers. The factory keeps it in the program block, where the language table and parent are known. Capturing this is fine because TProgram owns the lazy windows, and Workspace and MainForm are declared earlier, so they exist whenever a factory runs.

The ripple is wide. TMainForm::TWindows must hold TLazyWindow pointers, and the header only needs a forward declaration of the template. Connection.SetSetupForm should take a getter rather than a pointer, or the connection would force creation early. MenuAboutClick dereferences twice. TAppSetupWindowShell receives the lazy window itself, since a single dereference of the pointer yields the TLazyWindow, so SetWindows does not build the app setup dialog. TDataCommands::SetDialogs and TMonitorDialogRunner's MessageForm and EventForm also switch to lazy windows. Any setup the old code applied eagerly, such as PlayFile on the message dialog, must now happen after creation.

Tests should pin that a dialog made at first use still shows in the program's language and that MonitorEditForm's PlayFile is wired when RunMessageDialog runs it. The event dialog needs the same language check through RunEventDialog. The layout tests only need their dereferences updated.